Loading a channel list splits every data line into a fixed-size array of optional fields before any record is parsed, even though parsing only reads the columns it knows. The parse callbacks should read a line's fields straight from the line text and the comma positions the reader already noted, with parsed results left unchanged.

Today LoadCsvTable keeps a std::array of CsvField sized kMaxCsvColumns and calls SplitCsvLine on each line to fill it. It then hands a span of those values to the parse callback. In this file the channel lambda forwards that span to ParseChannelRecord. That step is copying work the reader has largely done already, because ReadLine fills a CommaMap while it widens the line. I want the parse callback to receive a lightweight view built from line.text and commas and to walk the present fields through a ForEach bounded by the column count. Absent fields are then just skipped.

Here only the lambda's signature and the forwarding argument change, to const CsvFields&. ParseChannelRecord, ParseSatelliteRecord and their headers have to follow. A test should pin that fields match what the field syntax gives one after another, with commas next to decoded characters, inside quotes, in lines cut by a short buffer, and on word boundaries of the map.